The alert browser dialog (TForm_bj) still gets its database and its logged-in user from process-wide accessors, ledgerDb() and Login(). It also repeats the same try/catch for database errors in every action. The rest of the UI is moving to windows that are handed the database and the session by whoever opens them. This dialog should work the same way, so it can be built against any database and session, for example in a test, and not reach for globals. Its behaviour for the user should stay the same.

Right now TForm_bj takes only a parent widget. It has a static open() helper that builds a window on the stack and runs exec(). FormShow() fills the tree with listAlerts(ledgerDb(), Login().CurrentUserId). btn_delClick() calls deleteAlert with the same global pair. Each call sits in its own try/catch on DbError that calls ShowUnhandledError. The delete path removes the tree item only when deleteAlert reports exactly one row gone, because another window may have deleted that alert already.

I'll have the constructor take a Database& and a const Session&, and store them as m_db and m_session. The session is const here because this dialog only reads CurrentUserId. The login window is the one that writes to it. Once that's done, the static open() helper no longer fits: it had no db or session to pass along. So I'll drop it, and callers will construct the dialog themselves with the two references. The main window needs to change for this, and I should look for any other place that called TForm_bj::open. The storage/datamodule.h include is no longer needed.

For error handling, the main window had a local guarded() template that does exactly this try/catch. I'll move it somewhere shared, probably next to the message helpers in ui/messages.h, and have it return whether the action finished. The delete path needs that result. The item may be deleted only if the call didn't throw and deleted == 1. So I read the id out of the item first, run the delete under guarded(), and check both conditions. A bare void wrapper would lose the difference between "threw" and "deleted zero rows". In FormShow the whole loop goes inside guarded(). Updates are turned back on after it whether or not it failed, as they were before.

A test should build the dialog against a throwaway Database and a Session whose CurrentUserId is set. It should check that the list shows only that user's alerts. It should also check that deleting a row another connection has already removed leaves the item in the list, and that a normal delete takes it out.